The comparison grid turns each row's field, Nerim and Pradex values into host form and skips the first rows. Other code that must judge rows exactly as the grid shows them cannot reuse that rule. Any copy of it would drift, so the rule needs to be shared.

Today PreencherComparacao clears the grid, then walks `linhas` from the literal 3 up to and including `Count()`. For each row it calls Func_Valor_Para_Host on Campo, Nerim and Pradex and joins the three with tabs, so a tab inside a value would cut a cell. Both the starting row and the per-value conversion live only inside this loop. Code that works on the same rows without the window, probably the new history work that reads back earlier proposals, would have to repeat both the 3 and the conversion, and the two could drift apart.

I will give the first grid row a name and move the conversion into one helper. The helper returns a converted ClassLinha, which this loop then simply joins, and other callers can use it too. Returning a whole row keeps the three fields together. A string-only helper would force each caller to split the text again. The cast to short and the inclusive upper bound stay as they are. Other call sites probably still need a look to switch to the shared pieces. A test should check that the grid skips the rows before the first grid row, and that a value containing a tab shows up in host form in its own cell.